The on-screen keyboard only sizes its keys when relayout runs at build time, so it doesn't adapt when its widget is resized or first shown. On other screen sizes the keys and fonts stay wrong. The keyboard should re-fit itself whenever its size changes or it appears.

Today Keyboard::resizeEvent only forwards to QWidget::resizeEvent and never calls relayout(). relayout() reads ScreenSize::getWidth/getHeight(this) and layoutScale to size the keys. Its geometry therefore probably stays at whatever it was when it was last computed, even after the real size settles once the widget is placed in its parent layout. I want to call relayout() from resizeEvent and also from a new showEvent override, because a widget's size is often only final at show time. The header needs the showEvent declaration.

The risk is re-entrancy. relayout() sets sizes and fonts, and that can trigger another resize, which recurses into relayout() again. I'll guard it with an m_inLayout member and a QScopedValueRollback. That resets the flag on every exit path, which is simpler than clearing it by hand. A test should check that resizing the keyboard changes key geometry, and that showing it doesn't recurse or hang.